Loading a file today pays for zeroing every byte of the buffer before the read overwrites it. With a plain vector, growing the buffer clears the new bytes, which is wasted work on large DICOM and raw files. File reads should fill a buffer without clearing it first, and the DICOM load path should accept that buffer directly. Callers building bytes in memory should still be able to pass an ordinary vector.

At present readWholeFile returns and fills a std::vector<std::uint8_t>. Its resize value-initialises the bytes past the old size, so every fresh read clears pages that the read then overwrites. The fix is for readWholeFile to return a ByteBuffer whose resize leaves bytes uninitialised, with readWholeFile keeping a vector overload. That means every consumer of its result must take the new type too. readDicomFile and showFrame in this header are such consumers. The benchmark passes a copied ByteBuffer straight into them. I can add ByteBuffer overloads next to the vector ones. Swapping the vector for ByteBuffer outright would break callers that build bytes in memory, so I keep both.

In the source, both overloads forward to one template. The template cannot move an inflated vector into a ByteBuffer, so it assigns from the inflated range instead. showFrame's shrink back to dataSize goes through resize on either type. The header must include common/bytebuffer.h and say which overload suits which caller. Tests should check that a ByteBuffer and a vector give the same loaded result and the same frame, for deflated files as well as plain ones.